Adding or deleting a large mod shows only the name of the file being worked on, so there is no way to tell how far it has come or how much is left. The status dialog should show a progress bar and a running count of files and megabytes done out of the total.

Today the Worker only emits status with a path, and the dialog puts that text on its info line, so a long add or delete gives no sense of progress. Both deleteModWorker and moveFolderWorker already walk the folder with a QDirIterator, and addFromArchive drives an ArchiveExtraction that knows how far it has read. I will give the Worker a signal with files done, bytes done and bytes total. It goes through ReportRelay, which drops an amount that a newer one follows, the same way it handles scan counts. The Controller passes it to a new setAmount on the status dialog, and once amounts start they take over the info line until the summary.

For the folder walks, the total comes from a first pass, bytesBelow. It counts only regular files, not symlinks, and stops if the job is aborted. Each file's size has to be read before removeKnown or a move takes the file away. Folders add no bytes. A test should check that the bytes done reach the total on a plain folder, and that a zero total leaves the bar at 0 instead of dividing by zero.